When the FTP link to a unit fails, the error shown to the user comes back in English whatever interface language is chosen. Sometimes it is libcurl's own sentence, and sometimes it is a hard-coded English line such as "The user name or password holds a control character." Japanese and other users get an untranslated message that reads as if it came from outside the program. Failures such as a refused login, no connection, a timeout or a bad name should be reported in the program's own words in the interface language. Libcurl's text can still follow as secondary detail on a separate line.

Right now FtpClient keeps one string, error_. Perform fills it with libcurl's errorText when that is present and otherwise with curl_easy_strerror(rc). Connect and Download assign fixed English sentences, including "Not a file name: " plus the name. None of this goes through the string table, so the text never follows the chosen language. Callers also cannot tell what kind of failure happened, except by reading English prose.

I want each failure to carry a message id from the string table, and LastError() to begin with that text in the current language. A central Fail(messageId, detail) sets errorId_ and builds error_ from WideToUtf8(ResString(id)). If there is detail, it goes after a newline in parentheses. FailWith(curlCode, errorText) maps the CURLcode to one of a small set of program messages and passes libcurl's sentence in as the detail. Host-resolve and connect failures count as "no connection". Access-denied, quote errors, missing files and failed retrievals count as "refused". Login-denied, timeout, write errors, callback abort and init failure each get their own id. Anything else falls back to a generic "failed". Translating libcurl's messages one by one is not practical, and keeping its text as detail still helps with support. A LastErrorId() accessor gives tests and callers a way to check the kind of failure without depending on wording.

One edge case: if the resource string is ever empty, the detail should not start with a stray newline. So it begins with "(" alone in that case. The bad-name case passes the name itself as the detail. The control-character check happens before any network use, so it has no curl detail at all. The other places that still assign error_ directly need a look so that every failure goes through Fail. The message ids and their translations in every language module also have to be added.

The test goes through every language in kAllLanguages under ScopedLanguage. It covers a wrong password against the test server, a loopback port with no listener, and a password containing CR/LF. For each case it checks LastErrorId(), and checks that LastError() starts with the resource text. It also checks that anything after the message begins with "\n(". For a language other than English, it removes the names FTP and PC from the message and asserts that no Latin letters remain. That catches untranslated English leaking in. To find a closed port, I bind to loopback port 0, read the assigned port and close the socket. I set timeoutSeconds to 10 so that a refused connect cannot hang the run.